A silent maintenance run, such as a repair or modify started from the cached engine, cannot be pointed at the installation media. When the media are missing, the run gives up, because silence suppresses the folder prompt. A setup source folder given on the command line should be accepted as the media location, just as a folder chosen in the prompt would be.

Right now ask_for_media returns nothing as soon as engine.silent() is true. Otherwise it loops on browse_for_folder, accepting a folder when holds_marker finds the product code file either in the folder itself or in its "data\" subfolder. The startup values already carry a source_folder from the command line, but nothing here reads it. I'll factor the "folder or its data\" test into one helper, media_in, so the prompt loop and the command-line path apply exactly the same rule. Then I'll check the given folder first, before the silent bail-out, with a trailing backslash added, because holds_marker simply concatenates the product code onto the folder. If the given folder doesn't hold the media, the silent case still gives up and the interactive case still prompts.

There is a related effect. A maintenance run of the cached engine may then write the cache onto its own files, so write_cache's copies need to skip a copy whose source and target are the same file, and the engine copy should tolerate that too. Tests should pin down four cases: a silent run with a valid source folder, one whose media sit in "data\", one with an invalid folder (it returns nothing), and a cache write that targets its own location.